The importer's run log is owned and opened inside the application delegate. Nothing outside it controls when the redirected output file closes, so a run that ends other than by a normal quit may leave it open or unflushed. The log should be opened on request and closed at quit, or when the program returns if it ends another way. The version-and-build string should come from a single shared place rather than being formatted separately in the delegate. The touched sources should also be rewrapped to the project's line width so later changes stay readable.

Today `AppDelegate::versionAndBuildNumber` builds its own string. It passes `u"%@(%@)"` to `platform::formatString` with `kBundleShortVersionString` and `kBundleVersion`. `redirectStandardOutputToLogFile` lives in the delegate too. The delegate keeps `logFileURL_`, which `showLogFiles` uses to reveal the file in the file viewer. The problem is ownership. The stream that stdout is redirected into belongs to the delegate's world, so the entry point has no hook to close it. A second consumer of the version string would also have to copy the format.

My plan is to move this work into a shared run-log unit. That unit offers `app::versionAndBuildNumber()` and a `redirectStandardOutputToLogFile()` that returns a `RunLog`, and the `RunLog` carries both the open stream and its URL. The delegate reaches it through its `AppEnvironment`. A `runLog.open` callback returns the URL, and `runLog.close` drops the stream. `main` holds a `std::optional<LogFileStream>` and captures it by reference in both callbacks. `open` moves the stream into that optional, and `close` resets it. If the program leaves `main` without the quit path running, the optional's destructor still closes the file.

I prefer this to keeping a stream member on the delegate. The delegate already receives all its outside effects through `environment_`: the workspace, `makeSource`, the alert presenter and `readInstructions`. The log fits that pattern. It also means tests can build an `AppEnvironment` without touching stdout at all. The version string becomes a one-line forward to `app::versionAndBuildNumber()`. The output stays the same as long as the shared function keeps the same format, which I need to check when I write it.

The delegate's `redirectStandardOutputToLogFile` and its quit handling probably need to call `environment_.runLog.open` and `close` instead of doing the work themselves. That is why the delegate now includes `app/run_log.h`. I also need to handle an empty `std::function`. The test fixture doesn't set `runLog`, so the delegate has to check whether the callbacks are set before calling them, the same way it checks `environment_.readInstructions`. If `open` is unset or yields no URL, `logFileURL_` stays empty, and `showLogFiles` already returns early in that case. Calling `close` twice must also be harmless, and resetting an already-empty optional is harmless.

While I'm in these files I'm rewrapping everything that runs past the column limit. That covers the `checkZelvar` lambda, the `reportError` call, `selectFileInFileViewer`, the `makeSource` lambdas, the window icon call, the fake workspace signatures, and the test switch cases, which move onto separate lines. The `using ::testing::HasSubstr` declaration also moves into sorted order. In the `openURLsWithApplicationAtURL` completion, the unused `RunningApplication` parameter becomes a `const std::optional<...>&`, which avoids a copy. The fake workspace still invokes the completion with an lvalue optional, so that still binds. None of these edits should change behaviour.

For tests, I want one that uses a recording `runLog` in the fixture. It should show that finishing launch opens the log exactly once, that quitting closes it, and that `showLogFiles` selects the returned URL and its parent folder. A second case leaves `runLog` unset and checks that nothing crashes and that `showLogFiles` does nothing. I'd also add a direct check that `versionAndBuildNumber` still produces the short version followed by the build in parentheses. The existing alert and handover tests should pass unchanged, which confirms the rewraps are neutral.